Two parsers read the words that may follow an index column's name: ASC, DESC, CASE and NOCASE. One is the index clause inside table DDL, the other is CREATE INDEX. Each has its own copy of the same loop, so a fix or a new keyword must be made twice and the copies can drift apart. I want one shared reading of these words that both parsers use. Each statement must keep its current error codes, and a misspelt word must still be rejected rather than silently giving an index the user did not ask for.

Today TVLMDDLTableManipulation::ParseIndexColumns and TVLMDDLCreateIndex::Parse each run an identical loop after a column name. The loop fetches tokens until it reaches a comma or right parenthesis. ASC clears Descending, DESC sets it, CASE clears NoCase and NOCASE sets it. Any other word raises kUnexpectedToken at the token. The copies differ only in their codes. The table manipulation path uses 30333 when the text ends and 30723 for a bad word. CREATE INDEX uses 30277 and 30801, and only it carries the comment about a misspelt direction.

I'll put one protected method on TVLMSQLCommand, the common base, taking the column plus an endCode and a wordCode. That keeps each caller's codes exactly as they are. The shared loop also stops at the same comma or right parenthesis as before, so the callers' do/while on tktComma behaves the same. I considered a free helper or a method on one of the DDL classes, but both callers need GetNextToken, IsKeyword and RaiseAtToken, so the base class is the natural home. I probably still need to check that both classes really derive from TVLMSQLCommand. Returning replaces the old break, so the behaviour is unchanged.

The header only needs a forward declaration of TVLMDDLIndexColumn as a struct, because the parameter is a reference. The body can live next to the DDL code, where the full type is known. The misspelt-direction comment moves to the header declaration. Tests should pin both paths: an input ending after a column name gives 30333 or 30277, a stray word gives 30723 or 30801, and a repeated ASC then DESC leaves the last word winning.